There is no way to reach the stage editor from the title screen. From the title, a player can only start the chosen stage with Enter or open the options. Pressing E on the title should open the editor on the stage currently selected in the picker, with the usual click sound. A controller's left stick should do the same. This lets stages be built and tried without leaving the game.

Right now CTitle::Update reads the menu, clears mEnterFromOptions once Enter is let go, and updates the picker. Then, if Enter is held and did not come from closing the options, it calls ChooseStage with the picker's choice and goes to SCENE_GAME. I want a key that opens the editor. "Held" is not enough for that: a key still down from an earlier scene would fire at once. So I give the title a CMenuKeys member. I prime it in Init with the current input, which makes a key already held not count, and update it each frame. When it reports EditorLetter('E') as pressed, I play the click, store the picker's choice in mpFrame->mEditStage and return SCENE_EDITOR.

I check E before Enter so that a frame with both pressed goes to the editor only. The controller needs nothing here because its left stick is mapped to EditorLetter('E'). A test should check three things: holding E across the scene change does not open the editor, a fresh E press opens it on the chosen stage, and Enter still starts the game.